The lighting code mixes snake_case and camelCase. Struct fields such as full_flag and mode_speed, the stop_x table, settings readers like read_language, and slot names all use snake_case, while everything else is camelCase. We want one camelCase convention throughout, so the code reads consistently and new code has an obvious style to follow. Behaviour must stay the same.

This file is a test helper. Its kFlagNames table maps option words like "left", "full" and "yes" to EffectFlag members through member pointers. flagOf parses strings such as "left,yes,mode=5,ms=6,sp=16" into an EffectFlag. slotX uses the stop_x array to find a hit point on the stop strip. All three reach into names that are being renamed: EffectFlag::full_flag becomes fullFlag, mode_speed becomes modeSpeed, and stop_x becomes stopX. Once the struct and the shared array change, this helper no longer compiles until it follows.

The renames are purely mechanical. The option keywords stay "full" and "ms=" because they are test input text, not identifiers, so existing test strings keep working. Reformatting the table is only alignment. The slot 0 and slot 10 constants (530 and 917) and the +5 offset stay as they are. Other users also need updating: the lighting page, the factory defaults, the command builder, and EffectFlag's operator==. A full build should catch any I miss. No new test is needed. The existing tests that go through flagOf and slotX should pass unchanged, which shows the rename did not change behaviour.